The test harness can only give a launched program standard input from a pipe or from a file. Some programs behave differently when their input is a terminal, for example interactive prompts and line editing, so those paths cannot be tested today. Tests need a way to launch a program whose standard input is a terminal.

Right now `EngineLaunch` offers two stdin sources. With `stdinFile` set, the child opens that file. Otherwise the parent makes a pipe with `pipe2`, the child `dup2`s its read end onto fd 0, and the parent keeps the write end as `input_`. A program under test that calls isatty on stdin always sees a non-terminal, so its interactive branch never runs. I'll add a `terminal` flag that gives the child a pseudo-terminal. I use `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and keep the master as `input_`. That way every existing write path keeps working unchanged.

The child opens the slave by its `ptsname` path with `O_RDWR` and dups it to fd 0, the same way the `stdinFile` branch opens a path. I take `ptsname` in the parent before the fork, because it isn't async-signal-safe. Stdout and stderr stay on the output pipe, so reading output doesn't change. The parent has no slave descriptor, so there's nothing to close after the fork. The child probably doesn't get the pty as its controlling terminal, since it never calls setsid, and I still need to check whether anything depends on that. Tests should check that isatty is true in the child, that writes to `input_` reach it, and that a failed pty setup throws.